With one charger attached, the bench report table can cut a long by-id port name (for example, an FTDI adapter whose name ends in "-if00-port0") so that the serial number disappears. The column then shows only the interface and port tail, which is identical on every adapter. The cut name should keep the serial, whether one charger or several are listed, because the serial is what tells adapters apart.

CommonEnd strips the end that all names share, starting from a separator, but with fewer than two names it returns 0. A single by-id name therefore keeps its "-if00-port0" tail, and KeepEnd trims from the front to fit the column. Port then removes everything up to the first separator after the ellipsis, so the serial in "...3C2B-if00-port0" is dropped and "...if00-port0" remains. With two or more adapters the shared tail is already stripped, which is probably why that case looks right. For a single name I want CommonEnd to treat the trailing by-id interface as its common end: a regex for "-if" plus digits, with an optional "-port" plus digits, anchored at the end. I only use the match if it does not start at position 0, so the name is never emptied. Any other single name still gets 0.

Port also needs a guard. It should drop the partial leading word only when what follows is a single whole word. If more separators follow, the trimmed text stays as it is, so a tail that survives the cut cannot push the serial out. I also want to fix the CommonEnd comment, which names FTDI adapters only. The test builds an 80x24 table with one slot and then with two. It checks each port cell for the serial followed by a space, which shows the interface tail is gone and the serial is shown in full.